The real-time monitoring benchmark measures latency and UI blocking only against an empty grid. In real use, after a long run of a day, the grid already holds a great many rows when monitoring starts. A grid that is fast when empty could slow down or block the UI once it is full. The benchmark should start from a grid that already lists a large backlog of earlier rows, about a hundred thousand, handed over in poll-sized batches. Its report should count only the rows that arrive while monitoring, and say how many were listed before.

At present the benchmark builds the main window, checks all terminals, switches to the real-time tab and then starts timing. At that point the monitoring grid is empty. It then measures the time from making a record to its row in the database and in the grid, and the longest UI gap compared with the same window idle. At the end it reads `monitoring.model().rowCount()` and reports that as the rows in the grid. So every figure is taken with a grid that only holds what this run made. That misses the case that matters in practice: a grid that has grown for hours. Insertion, sorting or repainting costs there may grow with the row count.

I want to fill the grid before the clock starts. A small helper will make 100,000 `monitoring::MonitorRow` values, one per second, all ending an hour before now. That way they stay earlier than anything the run makes. Each row gets a userid from the existing `PersonOf` mapping, a matching name, and a terminal number cycling over `kTerminals`. I will hand them to `model.addRows` in batches of 800, roughly what one poll of all terminals brings in the 5-second interval. That follows the path real polls take rather than some bulk-load shortcut. A bulk load could skip the per-batch costs I want warmed up, and it would not show whether the model keeps its state sensible across many appends. The last batch has to be flushed even if it is short. With these numbers it divides evenly, but the condition should not depend on that.

After listing, I will call `QCoreApplication::processEvents()` so that any layout or repaint work from the inserts is done before timing begins. Otherwise that work would be charged to the first monitoring gap.

The report has to change as well. Rows in the grid at the end now include the backlog. So I subtract `kListedRows` to get the new rows, and the output line should say that these came after the rows listed before. This only works if nothing in the monitoring start clears the grid. The start path now reports whether it actually started. A test is being added saying that a new start resets the start time and counters but keeps the grid's rows, which matches what I rely on. Whether the first start in this benchmark touches the model I should still check in the work area code.

The header comment gets a sentence saying why the backlog is there. There is no test beyond the benchmark itself to pin this down. The check is that the new-row count still matches the records stored while monitoring. If the subtraction or a grid reset were wrong, those two numbers would disagree.